Number formatting in this file changes with the C locale the program runs under. In a locale whose decimal mark is a comma, the seven-digit rounding and the plain-number text for floats can come out wrong or truncated. These numbers must always be written and read with a point, whatever locale the program was started with.

Both `SevenDigits` and `PlainNumber` go through `snprintf` with "%.7g" or "%.7f". `SevenDigits` then reads the result back with `strtod`. Those calls follow the thread's `LC_NUMERIC`, so under a comma locale `snprintf` writes "1,5" and `strtod` stops at the comma, which turns 1.5 into 1. `PlainNumber` would also hand out comma text where the rest of the code expects a point. I don't want to force the global locale to "C", because that would affect the whole program and other threads. Instead I'll use the project's point-only helpers: `CNumberG` and `CNumberF` for writing and `ReadCNumber` for reading, as the numbers code elsewhere is doing. Then `<cstdio>` is no longer needed here.

Non-finite values need care. I'll have `SevenDigits` return infinities and NaN unchanged rather than pass their text through `ReadCNumber`, whose handling of "inf" I shouldn't rely on. Tests should run under a comma locale and check three things: `PlainNumber(1.5f)` gives "1.5", a value large enough for exponent form such as 1e20 still comes out in plain digits, and `SevenDigits` keeps the fraction.